When a large piece is pushed on a machine with two or more processors, the converter always splits it at the first newline past the middle. The main thread also joins the halves and shares the processors with reading and writing, so the two threads rarely finish together and time is wasted waiting. The split should adapt so both halves take about as long.

Today Push looks for the cut with memchr from text.size() / 2. This happens only for pieces of at least kTwoThreadPiece on machines reporting two or more hardware threads. The twin converts the second half on side_ while this thread converts the first, then waits and appends twinOut_. A fixed half is wrong because this thread's work includes the wait-and-append join, and either thread may lose processor time to I/O. I want to keep a twin share per converter and start the search at the point that leaves that share to the twin. After each piece I time this thread's half plus the join, and the twin from the start until it finishes. From those times I get each side's rate and the share at which both would have finished together.

I move only halfway toward that share and clamp it between 0.25 and 0.75, so one stalled piece cannot throw the split far off. I skip the update if either time is not positive. The share I feed back is the actual byte fraction after the cut, not the target, since the newline search moves the cut. This needs <chrono>, a new member initialised to 0.5, and a timestamp that the twin's lambda captures by reference. That is fine because Wait returns before the timestamp is read. Tests should check that output and loss offsets are unchanged for any share. They should also check that the share stays within its bounds and moves toward the faster side when given known times.